The packer reads only TGA, PNG, BMP and PCX images, so anyone whose art is in JPEG or WebP has to convert it before packing. I want the packer to accept .jpg, .jpeg and .webp files as well. A damaged or hostile file must be refused the way the existing formats are: the decode fails, nothing is left in the image, and the reason is one line that says what is wrong. That covers absurd dimensions, truncation, corrupt data, unsupported coding or colour layouts, and endless scans. Bad input must never hang, crash or allocate huge buffers.

Today the format table has four rows, for TGA, PNG, BMP and PCX, and `image_format_named("jpg")` returns nothing. The packer therefore has no path for JPEG or WebP input at all. The test file already has `HostileFilesAreRefusedWithTheirReason` for the existing formats. The JPEG and WebP decoders and their table rows are being added alongside, and this file needs the matching test. Each damaged file must come back as -1, with a reason that contains the expected phrase and no newline, and with `img.argb` left empty.

I don't want to check in a pile of binary JPEG fixtures, so I'll build them in the test. A `jpeg` builder writes SOI, a quantisation table, and one DHT segment holding a DC and an AC table that each have a single 1-bit code (DC category 0, end of block). It then writes a frame of a chosen SOF marker and component count, one or more scans each followed by the given entropy data, and EOI. With those tables every block of a flat image is just two 0 bits, so a few zero bytes fill a 64 x 64 image. That compactness is exactly what the "bytes can't hold 16384 x 16384 pixels" case needs. The file claims a huge image in a handful of bytes, and the decoder should refuse it from the size alone before allocating anything. A 65500 x 65500 frame should be refused by its pixel count.

The remaining JPEG cases are truncation inside the data, a missing EOI, a bare signature, a bad Huffman code, an arithmetic-coded frame (SOF 0xC9) and a four-component frame. The reasons "Premature end of JPEG file" and "Corrupt JPEG data" look like library warning texts. The decoder probably has to treat those warnings as failures rather than let a broken file through, and the test checks that it does. For the scan limit I need a progressive file whose scans are all legal, so that the only thing wrong is the count. It has one DC scan, then each of the 63 AC coefficients in two one-bit passes, 127 in all, which should produce "more than 100 scans".

For WebP I start from the existing `lossless-rgba.webp` fixture. I cut it near the end, and separately cut it inside its headers, since the reasons differ ("ends inside the image" versus "ends inside its headers"). A small `patched` helper overwrites bytes at an offset: byte 20 breaks the lossless signature, and bytes 12 onward rename the chunk to VP8Y. Both should give "not a readable WebP image". The loop picks the name to decode under by the first byte, 'R' for RIFF, giving x.webp and otherwise x.jpg.

A refusal test is only meaningful if the undamaged builders' output actually decodes. Otherwise every case might fail for a builder bug and still match a generic message. So I decode the flat grey image and a three-component 8 x 8 one, and expect the first pixel to be 0xFF808080. That is what DC zero gives after level shift.

Elsewhere, the format table gains the JPEG and WebP rows with the "jpeg" alternate name. The uses read, write and store separate what the packer reads from what entries are named in, so a JPEG is stored under a .png name. `write_image` refuses a format without a writer with EINVAL. Those have their own tests in the decoders file. Here I only need the hostile-input coverage, placed beside the existing hostile test and before the allocation-limit test.